Two browser windows, frmViewSFMB and frmIE, build their bodies with the same copied sequence: the window flags, the caption, the design size, the browser control, the progress bar and the status bar. The only differences are the caption and whether the window has minimise and maximise boxes. I want that setup written in one shared place so the two windows cannot drift apart when the layout changes.

Today frmViewSFMB's constructor sets the window flags itself, including Qt::WindowMinMaxButtonsHint, and uses the caption "Kestrune". It sizes itself to the browserdesign client size, creates a platform::WebBrowser sized clientWidth − 70 by clientHeight − statusBarHeight − 485, and calls createBrowserProgressBar and createBrowserStatusBar. frmIE does the same with an empty caption and no min/max boxes. The shell already has helpers for the bars and placeBrowserWindow, so a builder next to them that takes the caption and a flag for the min/max boxes fits naturally.

The builder has to return three pointers (web, progress, status), so a small struct suits it better than out-parameters. Each form keeps its own member names. The flag order does not matter, because the flags are OR'd together. frmIE still connects progressChange after the build, so the build must run before that connection. A test should check that both windows end up with the same flags, caption and geometry as they do now, and that only frmViewSFMB has the min/max boxes.